Converting an .xlsx or .ods list to another format is slow by the wall clock. Parsing the sheet's XML and converting the rows take about the same time, yet both run one after the other on one thread. Workbook conversions should go faster, while the progress shown during a conversion stays correct.

Workbook rows are parsed from the sheet's XML and then converted, on the same thread. I plan to wrap the xlsx and ods readers in RowsAhead, so parsing runs on its own thread and hands rows to the converting thread. That moves the problem into WorkbookReader. progress() reads sheet_ while parseSheet assigns that unique_ptr on the reading thread. Once progress() is asked from another thread, that is a data race on a non-atomic pointer.

Wrapping sheet_ in a mutex would work, but it would put a lock into every progress poll. Instead I keep sheet_ as the owner and publish a raw copy through an atomic pointer, reading_. parseSheet stores it with release right after open(), and progress() loads it with acquire. Before a sheet is open, progress() still returns 0. ZipEntry::progress() also has to be fine to call while the reader is advancing, and I still need to check that. Whatever reads progress while reading_ is set must not outlive the reader that owns sheet_. A test should run a workbook conversion through RowsAhead, poll progress during it, and check that no rows are lost.